The dataset and transaction classes are being renamed project-wide: the query's dataset type and the transaction type get new names and new headers. The price-list import has to follow the new names so it keeps compiling and reading stored articles the same way.

In the price-list reader, ReadPriceList runs a select on TMyQuery, filtered by SERIAL when a serial is given, and then walks the rows through the pointer returned by QueryObject. For each row it builds a TStoredArticle from field 0 and appends the mapped columns after it. The loop variable is typed as TMyDataSet*. The file also includes TMyTransaction.h. Now QueryObject returns TDataSetBase*, and the transaction type is TTransactionContext with its own header, so this file breaks.

The fix is only a rename. I change the loop variable's type and swap the include for TTransactionContext.h. I could have used auto in the loop, but the other call sites are keeping the explicit pointer type, and I want to match them. The row logic is unchanged. Other users of the old headers or names still need a look. The existing import tests should still give the same article values.